Some launchers start the app with SIGCHLD set to be ignored. That setting survives exec, and the test harness has no way to reproduce it. The app's message-window handling depends on seeing its own child processes end, stop or be killed. So we need to be able to start the app in tests exactly as such a launcher would, and check that message windows and their failure reports still behave correctly in that case.

Today the test fixture's StartedAs carries the errors and output paths, an optional terminal and an optional user to run as. startApp forks, optionally drops to that user and then calls execve, so the app always inherits whatever SIGCHLD disposition the test runner has. The message-window process now reacts to SIGCHLD from its own children, to learn that SDL's window or zenity was killed or stopped. A launcher that leaves SIGCHLD ignored changes that, which makes it a real start condition we cannot test yet. The cleanest way to reproduce it is in the child after fork, just before execve. An ignored disposition is kept across exec, so setting SIGCHLD to SIG_IGN there gives the app exactly what such a launcher would. I considered setting it in the test process instead, but that would disturb the runner's own waitpid on the app.

I add a bool to StartedAs that defaults to false. Callers that build StartedAs by aggregate, the short startApp overload and runToEnd, get an explicit false so the fields stay visibly positional. The message-window test cases probably need to grow a matching field and pass it through. A test should pin down that a window asked for with SIGCHLD ignored is still shown, retried and reported with the same status and reason as a normal start.